The 3D test that checks every example's cap results counts each "1 ANALYSIS COMPLETED" line in the case output. When an example runs a stiffness estimation first, those points produce no cap tables, so the count no longer matches the results and the test fails. It should count only completed analyses under a full load.

Right now the loop in CapOfEveryExampleStandsInEquilibrium reads case.cas line by line. It adds one to `analyses` for each "      ANALYSIS DUE TO TOTAL LOAD" line, and one to `completed` for each "    1 ANALYSIS COMPLETED" line, wherever that line appears. The number of cap results from case.pld is then compared with `completed`. Points of a stiffness estimation probably print the same completion line but leave no cap tables, so `completed` comes out too high for those examples. I still need to check that in the output format.

My fix is to count a completion only when it comes right after a total-load header. A `full` flag is set on the header and cleared on every other line. The `analyses` count stays as it was. This relies on the completion line coming right after its header, which I should confirm against real case files. The existing EXPECT_EQ already checks the result, so running it over examples with and without a stiffness estimation is enough.